RunSettings records the chosen output format as a bare integer index. Every reader has to look the record up again, and nothing stops a stale or out-of-range value. The settings should carry the chosen format record itself, so callers work with the format directly and an empty choice stays explicit.

Right now RunSettings holds `int internalIndex = -1`. Some who set it translate a format record back into its index, as in `formatNamed(format)->internalIndex` in this test file's `planned` helper and its refusal test. Some who read it translate the index forward again with formatForIndex, for example `formatOf` in the planner and `Session::applyRunSettings`. That round trip is pointless, and an index can be any int. I'll store `const OutputFormat*` instead, defaulting to nullptr and always pointing into outputFormats().

Keeping the int and adding a helper would leave the two-way translation in place. A pointer makes "no format" an explicit null, and readers such as applyRunSettings check for it.

The journal's JSON still holds the integer, so existing journals keep loading. toJson writes `format->internalIndex`, or -1 when the pointer is null. runSettingsFromJson maps the integer back through formatForIndex, which probably returns null for an unknown index; that needs a check.

Session, the request path, the driver and the tests must all assign records. The journal round-trip test should check `format->internalIndex`. In this file, only the two assignments change, to `settings.format = formatNamed(format)`.